The INF engine keeps its own private list of main command names ("extractcab", "setup", "runinf2", "CopyFullFolder" and the rest), each paired with its handler. The same script vocabulary is now described in a shared script module, so there are two lists of command names that can drift apart: a command renamed or added in one place would silently stop working in the other. The engine should take its command names, and their matching order, from the shared description. It should keep only the link from each command to its handler, and dispatch exactly as it does today.

Right now `CInfFile::MainCommands()` returns `kMainCommands`, a file-local array of 21 `VnMainCommand` entries. Each entry joins a literal name to a member-function handler. `FindMainCommand` walks that span in order and compares names without regard to case, and an entry with no handler is skipped as if the command were unknown. The names and their order live only here, yet the script module now has its own list of commands in `inf/script/Commands.h`. This is the same move already under way for directory-ID parsing, OS section suffixes, registry root names and config keys. Those pieces now come from shared script helpers instead of private copies.

What I want is a single place that says which commands exist and in what order they are matched. This file should only supply behaviour. So I will keep a `kHandlers` array of member-function pointers, sized by `kVnCommandCount` and ordered by the `VnCommand` enum. I will build the `VnMainCommand` table from `VnCommands()`: each info's name, plus the handler looked up by its `command` value. Indexing by the enum instead of by position means the shared table's matching order can differ from the enum's order and still pair each name with the right handler. `MainCommands()` will hold the built array in a function-local static, so it is built once on first use and the returned span stays valid. That initialization is thread-safe under C++11 rules.

I considered keeping the names here and asserting against the shared table. That would still leave two copies to edit for every change. I also considered putting the handler pointers into the shared table. That would make the script module depend on `CInfFile`, and it should probably stay free of the engine so other code can use it. A separate handler array keyed by the enum keeps the dependency pointing one way.

The main edge case is the handler array running short. `std::array` accepts fewer initializers than its size and fills the rest with null pointers. If a command is added to the enum without a handler here, the build still passes, and that command falls into the "no handler, skip like unknown" path at run time. A `static_assert` or a test should catch that. Order also matters for lookup. The old order had "createservice" before "createservice2" and "runinf" before "runinf2" and "runinfasync", so the shared table should keep that sequence. Someone still needs to check how `FindMainCommand` compares names, to confirm whether the order affects which of those similar names wins.

Beyond this file, `VnCommands()` must return at least `kVnCommandCount` entries, or `infos[i]` reads past the end. The shared header has to be included here. The `VnMainCommand` type and the test hook that lets a test supply its own table with handler-less entries stay as they are. `_ExecuteMain` and its callers need no change.

A test should check that `MainCommands()` has 21 entries, each with a non-null handler. For every command name, including mixed case like "UserConfig" and "CopyFullFolder", it should check that the name resolves to the same handler the old table gave it. It should check that the entries come out in the shared table's order. It should also confirm that a test table with a null-handler entry is still skipped like an unknown command.